In the fold-over repair test, the final check that vertices outside the movable region stay put is a brace-less for/if wrapping a gtest assertion macro. Compilers can warn about the ambiguous else there. The check should keep the same meaning but build cleanly and read clearly.

The last loop in the ScrambledBlockIsClearedInOnePassAndNothingOutsideItsRegion test walks every entry of uv. For each vertex not in movable, it asserts that its position equals the one stored in before. It is written as a for with no braces, holding an if with no braces, holding EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so putting one as the bare body of an if probably sets off dangling-else warnings such as -Wdangling-else. Those turn into errors in builds that treat warnings as errors. Right now the behaviour is correct; the trouble is only in how it is written.

I could turn the condition around and use continue, but simply adding braces to both the loop and the if keeps the logic the same and matches the usual safe way to use these macros. I don't change the assertion or its "vertex " message, and the earlier checks on the captured output and countFlippedTriangles stay as they are. No new test is needed, since the test already pins down the behaviour. Other tests in the file may have the same pattern and are worth a look.